The player's per-tick movement step and the "is the player in the air" check exist only as private helpers inside the player behaviour-tree function table. The island server now needs to run the same movement and ground checks when it applies a player's input, for example to drive the player simulation state directly. Today it would have to copy that logic, and the copies could drift apart. The goal is one shared movement step and one shared in-air check for the behaviour-tree functions and the server's input path, with no change in how the tree behaves.

Inside the anonymous namespace of the behaviour-tree function table there are two helpers. `isPlayerInAir( context )` returns false when `context.pVoxels` is null. Otherwise it loads a `PlayerMovementState` from `*context.pState` and calls `isInAir`. `runMovementUpdate( context, attack )` returns 1 when voxels or the gravity config are missing. When attacking, it copies the attack's `moveSpeedModifier` into the movement state. It then runs `character_movement_update` with the inputs built from the context and stores the state back. Callers include `idle`, `movement`, the blocking path where `canMoveWhileBlocking` is set, both leap phases, the rocket-jump start and the evade start. None of them can be reached from outside this file.

The island server's input application is starting to own a `PlayerSimulationState` next to the control state. It will probably need the same movement and air test, so the logic belongs in the player simulation module rather than in the tree file. I'll move it there as public functions and delete the private copies, so the tree and the server share one implementation. The simulation module already has `loadPlayerMovementState`, `storePlayerMovementState` and the movement input and context builders, so the new functions sit next to what they use.

For the air check I'll take a `const PlayerSimulationState&` and a `const ChunkHandler*` instead of the whole BT context. A caller that has a state and the island's voxels but no fully built tree context can then ask the question directly. The tree callers pass `*context.pState, context.pVoxels`. The movement step still needs the input, gravity and collision data, so it keeps the context and takes it by pointer.

The shared movement step should be more defensive than the private one. It returns 1 when `pState` or `pInput` is null, as well as when voxels or gravity are missing. The tree always supplies both, but the server path may build a partial context. A test harness, for example, runs without voxels and expects no movement at all. The return values keep their meaning: 2 means the player moved, and `movement` maps that to success. The attack modifier is still applied only when `attack` is true and an attack description exists, so the blocking path keeps its slowed movement.

Once the helpers are gone, every call site in the tree file needs updating. Some of those lines become longer than the column limit, and the file already has several over-long or oddly wrapped lines. I'll reformat the whole file in the same pass: single-line function bodies expand into braces and long expressions and table entries get rewrapped. That is layout only, and the function table's entries, order and signatures stay as they are. `probePlayerGround` and the mover helper stay private because only the tree uses them.

Tests should pin down the fallback cases of the shared functions. The air check should report false with null voxels. The movement step should return 1 and leave the state untouched when voxels, gravity, input or state are missing. The existing behaviour-tree tests for idle, leap, rocket jump, evade and movement should pass unchanged, which shows the move kept the behaviour. On the server side, applying input without voxels should still copy the received actions and run no movement.